Only the tunnel relay turns off Nagle on the client connection, and it does so after the fact. Plain answers the server sends straight to the client can still have their last small piece held back until the client acknowledges the rest, costing a delayed ACK. Every accepted client connection should send without that hold-up.

Today the relay path sets no_delay on both `_client` and `_backend` just before it starts moving bytes, so that a small TLS record is not held back behind a delayed ACK. That setting on the client socket only takes effect once a connection becomes a tunnel. Ordinary responses written to an accepted socket probably still go out under Nagle, so the tail of a reply can sit waiting for the client's ACK. The root cause is that the option is applied per use rather than when the socket is born.

I'll set no_delay in `Listener::Accept` on the raw socket before it is wrapped in a `beast::tcp_stream`, ignoring any error as the relay already does. Then I'll drop the now-redundant client call in the relay and say in the comment that the client side is set at accept. The backend socket is dialed by the relay itself, so it keeps its own call. A test should check that an accepted socket reports no_delay as true before `_onAccept` runs, and that a relayed backend socket still does too.